In the Qt build, the program list ignores the keyboard and mouse gestures the dialog relies on. Dragging a row does not move it. Ctrl+Up, Delete and typing to find a name do nothing. Users need these to reorder, delete and find programs as they do on the other platform.

Today the Qt list binding only wires selection, section-resize and scroll signals from the QTreeView through to the Dialog. Keys go straight to the view's own handling and never reach the dialog. Mouse presses on the viewport only change the selection, so a drag between rows never becomes a reorder. I'll put one filter object on both the view and its viewport and route the events into two member handlers, FilterViewEvent and FilterViewportEvent. Each returns true when the dialog took the event. I prefer this to subclassing QTreeView because the binding creates a plain view and only needs to intercept.

Keys must be caught at ShortcutOverride as well as KeyPress, or a window shortcut takes them first. For drags I record the press row and position and start only once the mouse has moved far enough, so plain clicks still select. The release drops onto the row under the mouse. Detach must remove the filter from both objects. A test should cover dragging row 0 onto row 3 and the selection ending on row 3, Ctrl+Up, Delete, and type-to-find with a non-ASCII character.